When the analyzer's serial adapter is not plugged in at startup, the port that failed to open stays closed. Nothing in the event log says when it later comes up, because a port that opens on its own counts as neither a first open nor a reconnect. Callers that send a request also cannot tell whether it reached the port. I want the log to record "Порт открыт" when a late open succeeds. Callers should also learn whether each request actually went out.

Today AnalyzerLink::open wires only the port's reopened and openFinished callbacks through as signals. The port can now keep retrying an open that failed at first, and when it succeeds it reports onOpenedLater, not onReopened. Its tests expect reopened to stay at zero in that case. The link drops that callback, so Session cannot log it. I'll add an openedLater signal on the link and forward the port callback to it, the same way reopened is forwarded. I won't fold it into reopened, because that signal bumps counts_.reconnects and means a lost line came back. A late first open is not a reconnect. Session then logs PortOpened with the port name.

send currently returns nothing. Whether the write went out is already decided inside it: bytes are counted and sinceRequest_ is started only on success. I'll capture that in a bool, return it, and keep everything else the same. state_ still becomes Sent either way. An unknown kind returns false before any state changes. A test should check that send gives true with an open port and false without one or for an out-of-range kind. It should also check that openedLater fires, and reopened does not, after a refused open later succeeds.